The precompiled quv.hpp is trusted too readily. Its record covers only quv.hpp, its dependency rule and the .gch. The options it was compiled with are not covered, and neither are the other headers it read. A .gch can therefore still be used after one of those headers or the options file has changed, and it then yields the wrong code. A header that is edited while the .gch is being made can also end up sealed as current. A .gch should be used only while every input it came from is unchanged. One made from inputs that changed during the build must be refused.

Today `sealPrecompiledHeader` writes a record with three lines: quv.hpp, quv.hpp.d and the .gch part under its final name. It then renames the part to quv.hpp.gch. `recordHolds` checks that the record begins with the header line and the rule line. It treats the rest as the .gch line, and `gchHolds` checks that line against the stamp or by reading the .gch. Nothing ties the record to quv.hpp.options or to the headers named in the rule. An edit to any header that quv.hpp pulls in goes unnoticed, and the stale .gch keeps being vouched for. The rule file is also written under its final name, so a rule from a failed make can sit beside an older .gch.

My plan is for the maker to write the rule to .quv.hpp.d.part and to take a file-clock time before the compiler starts. `sealPrecompiledHeader` then takes that `started` time. It reads the rule part up to 1 MiB, and a file that reaches the limit counts as unreadable. It parses the rule with `ruleDependencies` and refuses a rule that names no header. Every header except the first, which is quv.hpp itself, must be present and have a change time strictly before `started`. A header whose ctime equals `started` fails on purpose, because with a coarse clock I cannot tell which came first. For that reason `fileClockNow` reads CLOCK_REALTIME_COARSE, the clock the file times are set from. Checking ctime rather than mtime means a touched-back mtime does not hide an edit.

The record then gains the options line, and the rule line is taken from the part but named quv.hpp.d. Just before the .gch line I insert one state line per dependency: device, inode, size, and mtime and ctime with nanoseconds, or "-" for a missing header. The .gch line stays last, so the existing rule holds that everything after the fixed start is that single line. After the record is written, both parts are renamed to their final names and the folder is fsynced. I could have hashed every header instead of storing its stat figures. That would mean reading possibly many large system headers on every use, while the state figures change with any rewrite and cost one stat each.

On the reading side I split `recordHolds` in two. `recordVouchesFor` checks only the quv.hpp line, which is enough when a caller just wants to know whether the header is ours. `openVouchedGch` rebuilds the full expected start from the header, options, rule and the current header states, all taken from a `PrecompiledFiles` the caller has already read. It then returns the .gch open, or -1. Returning the descriptor instead of a bool lets the caller use the very file that was checked rather than reopening it by name. To do that, `gchHolds` becomes `openHoldingGch` and keeps the fd when the file holds. `sameFile` becomes a comparison of two `stateOf` lines, so a single formatter serves the stamp, the header states and the before/after check.

The bounded reader elsewhere moves here as `readFileStart` and replaces `readSmallFile`. Its buffer becomes a heap vector, because 64 KiB on the stack is not worth keeping. The stamp is now read with a 4096-byte limit. One difference needs care: `readSmallFile` silently gave up on files of 4096 bytes or more, while `readFileStart` returns the first 4096 bytes. That is fine because the stamp is compared byte for byte. The shared declaration, the callers of the old functions and the makers that write the rule part and pass `started` all still need updating, which probably touches the header for this code.

Tests should check four things. Editing a header included by quv.hpp after the make makes `openVouchedGch` refuse. Editing it at the moment the make starts makes the seal fail with the "changed while it was precompiled" error. Changing the options file invalidates the .gch. A fresh make still yields an open .gch. The test fixture should sleep briefly before taking `started`, so that its own writes fall on an earlier clock tick.